Today `tavprint call` prints a server call's result as JSON, and byte arrays such as template bodies show up only as a byte count. I want an `--out` option on `call` that also saves the first byte array it finds in the result to a file, so a template body can be pulled out and inspected.

Right now the `call` subcommand parses a Class.Member target plus JSON args. `RunCall` invokes the member and prints the result through `json.dump`, and byte arrays are summarized there, apparently as a "bytes" count. Nothing saves the actual bytes. Methods like clsPrintSetupQuery.GetNotePrintData return the body nested inside a list or dictionary, not at the top level. So I search recursively: a byte array variant wins immediately, and a `vdl::List` (LowerBound..UpperBound) or `vdl::Dictionary` (ItemAt by index) is walked in order, taking the first hit. I keep this separate from the JSON conversion so the printed output stays the same.

In main I add an optional `--out` path and pass it into `RunCall`. Its new parameter defaults to `std::nullopt`, so other callers keep working. When there is no byte array at all, or the write fails, I raise a ComError rather than leave an empty file looking like success. The file is written after the JSON is printed. The test should check that the written file's size equals the "bytes" count in the JSON, and that a call with no byte array throws.